The console front end prints each connection state from the controller's event thread, writing straight to stdout and flushing. When stdout blocks (a pipe nobody reads, a paused terminal) or has gone away, that thread stalls or dies along with it, and the process can no longer end quickly on Ctrl-C. The state lines, the error and result messages and the debug reception report should still appear as they do now. A stuck or missing stdout should never hold up or end the event thread, and the final state should wait only a bounded time for its lines.

Today `onStateChanged` resolves a `FILE*` (the test's `out_` or stdout) and calls `printStateLine`. That writes with `fputs`/`fputc`/`fprintf`, and the debug path has `ReceptionStats::printReport` write straight into the same stream. Then it calls `fflush` so the line appears at once even when stdout is block-buffered. All of this runs on the controller's event thread. If the reader of stdout stops, the write or flush blocks that thread. For the final Disconnected state that is worse: the callback is the one that ends the process, so a blocked stdout can keep Ctrl-C from ending it promptly. If stdout is gone, the write can probably end the thread or process instead of just losing text.

So the callback should stop writing itself. It should hand finished text to the process-wide `ConsoleWriter`, which does the writing elsewhere. One option is to keep `FILE*` and put stdout's descriptor into non-blocking mode. That would also change behaviour for every other writer of stdout, and it would still leave partial writes and `EAGAIN` to handle on the event thread. Queuing through the writer keeps the event thread's side to a copy. For the final state I call `drain(kFinalDrainMs)`, a wait of at most 1000 ms, so the last lines usually make it out while the process still ends within the two seconds Ctrl-C allows.

That means formatting has to produce bytes rather than write them. `printStateLine` becomes `formatStateLines`, which fills a caller buffer of `kStateTextCapacity` (1024) bytes, keeps it NUL-terminated and returns the length. The short lines go through a small printf-style appender that keeps a running length. `vsnprintf` reports the length it would have written, not what fit, so the appender clamps to `size - 1` and returns early once the buffer is full. The reception report is awkward because `printReport` takes a `FILE*`. Rather than rewrite it, I open `fmemopen` over the unused tail of the buffer, let it print there, and use `ftell` after `fflush` to learn how much landed. I clamp that length and re-terminate. If `fmemopen` fails, the report is simply left out. A report longer than the buffer is cut, not overflowed.

The line texts themselves stay the same, each with its trailing newline now inside the format string. That includes the padded carriage-return lines and the existing "Disconencting..." and "Unkown signal" spellings. `post`'s result is ignored on purpose, so a stuck console loses lines rather than stalling the thread. The claim-before-publish ordering around `claimExit` and `lastState_` is unchanged.

Other places move with this. The header drops `<cstdio>` and declares `formatStateLines`, the two constants, and a test constructor that takes a `ConsoleWriter*` instead of a `FILE*`. `SignalWatcher` stops `fprintf`-ing its "Unkown signal" line to a `FILE*` and posts it to the console as well. It also starts watching SIGTERM and SIGHUP alongside SIGINT, and routes those through its `endsSession` check.

Tests should pin the exact text `formatStateLines` gives for each state and result, including the No-audio port line and "Error: %s". With debug on, the report should follow "\rDisconnected  " and be cut cleanly within the capacity. The callback tests should capture through a real writer into a memfd, check the same sequences as before, and check that the process is still ended exactly once across interleavings with main's poll.